Computing the byte checksum of a large image is slow because it adds the bytes one at a time. On big inputs this noticeably delays the callers. The sum should be computed several times faster while giving exactly the same 32-bit result as today for every input, including any length, any alignment and bytes with the high bit set.

Right now byte_sum walks the buffer one char at a time. It casts each char to quint8 and adds it into a quint32 that wraps modulo 2^32. That per-byte loop is the bottleneck on large images. I want to process eight bytes per step without changing the result. I load each quint64 with std::memcpy so unaligned data is fine, then split it into even and odd bytes with ODD_BYTES and add both halves into four 16-bit lanes. Each word adds at most 2*255 per lane, so SUM_WORDS_PER_FOLD = 128 words stays below 65536. After each run I fold the lanes into a 64-bit total. I prefer this over simply unrolling the byte loop, because the lane trick gets real parallelism from plain integer arithmetic without intrinsics. The file probably needs `<cstring>` for memcpy, which I still need to check.

Edge cases: a length below eight skips the word loop entirely and goes through the trailing byte loop. Byte order doesn't matter for a sum. Keeping a quint64 accumulator and truncating to quint32 at the end gives the same value modulo 2^32 as the old wrapping sum. A test should compare against a naive reference for lengths 0 through a few hundred, unaligned start offsets, and buffers of all 0xFF bytes longer than 128 words.